The SMS job code still reads loose global variables for per-session values: the outbox count, the current service code, and the SMS size limits. The tests reset these one by one, which is fragile. Stray values can leak from one test into the next, and a new field is easy to forget. These values should be read from the grouped login state and main-window state that the rest of the program now uses. Behaviour must not change: the outbox job still skips when there is nothing waiting, and the long-SMS check and saved service code stay the same.

Right now RunOutboxSend reads a free-standing OutboxCount twice. The first read is the early return guard, next to g_outbox and SmsSendRunning(). The second builds the confirmation question text. It decides whether long SMS is offered by comparing two free globals, LongSmsSize > SmsSize. SaveRecSms binds a free ServiceCode into the :a1 parameter of the insert and copies it into TListRowValues.ServiceCode for the row writer. These are session values. Login-derived ones are being moved into the LoginState() accessor, and main-window counters into MainState(). So the remaining bare references here have to go, or the file stops building once the globals are gone.

I'll switch the outbox count reads to MainState().OutboxCount and the size and service reads to LoginState(). I'll call the accessors at each use rather than caching a local copy at the top of the function. That keeps the semantics the same as before: the count is read at the guard and again when asking, as it was. Caching the size comparison is already done through the const longOffered, so nothing changes there. The strict greater-than stays as it is. With SmsSize 70 and LongSmsSize 60, long SMS is not offered. With 191 against 70, it is.

Tests have to follow. Fixtures that assigned CurrentUser, ServiceCode, SmsSize, SmsSizeT, LongSmsSize, Balance, MmsEnabled and ServiceInfo now go through LoginState(). Fixtures that reset OutboxCount can call ResetMainState() in SetUp and TearDown. The main-window test reads BlackList through MainState(). The existing outbox tests already pin the behaviour I care about. One runs with a count of zero and must not run or show a message. Cancelling the confirmation must not run either. Sent, failed and unknown rows must be tallied as before. The saved service code must still come through as SC1.